Starting the player with files on the command line handles only one path. Any path after the first is dropped, and a file that is missing or cannot be played is skipped without a word. Every playable path given should go into the playlist, and the first one that opens should play in the first pane. Each path that cannot be played should get a status-line message saying why. The hidden language toggle also shows fixed pictures that ignore the current language. It should show the picture for the language it switches to, and update whenever the language changes.

Right now OnInitDialog calls OpenCommandLineFile. That function takes one path from CommandLinePath and returns silently if the path is empty, missing on disk (QFileInfo::exists), or fails ProbeMediaFile. Otherwise it adds the file to the playlist, selects pane 0 and opens it there. So extra arguments are lost, and the user never learns why a file did nothing. I will rename it to OpenCommandLineFiles and have it loop over ParseCommandLine(arguments).paths. For each path, CheckMediaFile returns a MediaFileCheck. If the check says the file is not playable, ShowFileProblem reports it in the status line and the loop moves on. Playable files all go into the playlist. Only the first one that OpenInPane actually opens goes into pane 0. I track that with bPlaying, set from OpenInPane's result, so a file that passes the check but fails to open lets the next one try. The check result replaces both the exists test and the bare probe, so QFileInfo is no longer needed here. ShowFileProblem keeps its text while the selected pane is idle and for FILE_PROBLEM_MS when something is playing. That matters here, because a bad path that comes after a good one would otherwise be wiped out at once by the playing pane's path.

For the language button, CreateControls currently sets a fixed skin (287, 287, 239) with an empty tooltip. I would rather drive the skin from ApplyLanguage. There I look up the button with GetButton(IDC_LANGUAGE) and use picture 239 when the code is LANGUAGE_CHINESE_SIMPLIFIED and 287 otherwise, keeping whatever toolTip the button already has. This needs the control_ids and skin_button headers.

Tests should cover these cases: several paths with one bad one, which should leave the good ones in the playlist, play the first good one, and report the bad one in the file problem text. Switching to Chinese and back to English should change NormalPicture between 239 and 287.